The database benchmarks time a whole load and a plain copy of the .dat bytes, but not the unscrambling step on its own, though it is probably the largest single part of a load. I want a benchmark that times just unscrambling the .dat bytes, reported beside a copy of the same bytes, so that work on the scrambler kernels can be measured directly.

Right now the load benchmarks, such as BM_LoadDatabaseFirstInProcess, and BM_CopyDatabaseBytes tell me how a full load compares with a copy. They cannot tell me how much of that time goes to the scrambler alone. The scrambler now picks among kernel tiers (portable, AVX2, AVX-512), so I need a number that follows that code and nothing else. I add BM_UnscrambleDatabaseBytes. It takes the fixture's .dat bytes, copies them into a local vector once outside the timed loop, and calls scrambleDataFile over the bytes from offset 10 to the end. It uses three streams with fixed seeds and a checks array, which covers all three streams and the sum.

The call works on the buffer in place, so the contents change from one iteration to the next. That is fine, because the amount of work depends only on the length, not on the bytes. I put ClobberMemory after each call so the work is not optimised away. I time it with LoopClock and report through reportBesideCopy with bytes.size(), the same way the neighbouring benchmarks do, so it reads as a ratio to memcpy. Unlike the first-load benchmark, it uses the normal iteration count, not manual time. Correctness stays with the parameterised scrambler tests, which now run every kernel tier up to the widest the processor has. This benchmark makes no assertions.